The random-eigenvalue simulation handles only one kind of eigenvalues per run, components or common factors. Getting both means simulating twice, paying the full cost twice and comparing answers that rest on different random matrices. I want one run to give both kinds from the same simulated correlation matrices, and the report and plot to show them side by side. The simulation should also offer the faster Wishart way of drawing the random correlation matrices, since its cost does not grow with the number of subjects. Results must stay bit for bit reproducible on any number of threads.

Right now each Worker holds one Replicator, one SmcReducer and an Eigen SelfAdjointEigenSolver. Run seeds a per-replication Mersenne Twister stream and draws a correlation matrix. If settings.kind is Components, it takes that matrix's eigenvalues. Otherwise it copies the matrix into reduced_, runs the SMC reduction and takes the reduced matrix's eigenvalues. It writes them largest first into one flat buffer and zeroes component positions past the rank. SimulateRandomEigenvalues then computes the mean, standard error and percentile per position from that buffer. Everything hangs on a single settings.kind, so two kinds means two full simulations on two different sets of matrices.

The cost is in drawing and decomposing the matrix, not in the summaries. So I will draw the correlation once per replication and loop over a span of requested kinds inside Run, writing each kind's eigenvalues through its own output pointer. Draws becomes a vector of per-kind buffers. The summary code moves into a Summarise helper that works on one kind's buffer and is called once per kind. After summarising, I free each kind's draws at once, so peak memory does not hold every kind's raw values plus the results. The new overload takes the kinds, ignores settings.kind, and throws std::invalid_argument when kinds is empty. The old signature stays as a thin wrapper that passes a one-element span of settings.kind, so existing callers keep working.

For the drawing method, settings gains a ReferenceMethod. The Worker builds either a WishartReplicator or the existing Replicator, holding both in std::optional so only one is ever allocated. Both give a correlation matrix by const reference, and the rest of Run does not care which one made it. I also replace the Eigen solver with a SymmetricEigenvalues helper that returns ascending eigenvalues. I could have kept two Worker classes or branched on the method everywhere, but one reference to the matrix keeps the kinds loop identical for both methods. The seed scheme, ReplicationSeeds, is unchanged, and so is the per-replication stream, so results still do not depend on the thread count.

Edge cases. The components branch must read the correlation directly, never reduced_, and it keeps the ZeroBeyondRank step. Factors copy the correlation into reduced_ before reducing, so a components pass after a factors pass is not harmed. The fallback flag is accumulated with an "or", so one kind cannot overwrite another. It is reported only on the Factors result, because components never use the SMC fallback. Run takes a span of non-owning pointers, which Simulate refills per replication from a per-thread vector, so each replication writes only its own slots.

Other code has to follow. The header needs the new overload, the enum and an updated comment. The report and plot must move from a single actual/simulated pair to a list of per-kind results: panels per kind, per-kind table positions, and a description of the method. Whatever parses the user's choice of kinds and method probably needs a look too.

Tests should pin these down. With both kinds requested, each result must equal what a single-kind run gives under the same seed and method, bit for bit. Results must be identical across thread counts for both methods. The fallback flag must appear only on the factors result. An empty kinds span must throw. Component values past position subjects − 1 must be exactly zero. Wishart and data should agree in distribution within statistical tolerance, though not value for value.